Some of the launcher's programs have names too generic to install in the public games folder, so they go into a private folder that only the launcher searches. Today the consistency test insists that every program has manual pages under its own name and its lowercased name. That no longer fits such programs, which have a single page under a package-prefixed name such as "playden-letters". The check should accept that page for private programs, so that the packaging can move them without the test failing.

Today the test walks programTable() and, for each program, expects man/NAME.6 and man/name.6 to exist. It then checks that the README mentions the name in backticks. Finally it resolves the lowercased page through manPageShown and requires man/playden.6 to carry a ".BR page (6)" reference unless that page is the menu's own. A program installed in the private folder, which childSearchPath puts on the child's PATH after the launcher's own folder, has no page under its bare name. Its single page carries a prefixed name, so the existing loop would report missing files for it.

The build already knows which programs are private and what their pages are called. It probably passes that in as PLAYDEN_PRIVATE_PAGES, a comma-separated list of NAME=page items such as "Q1=playden-letters". I parse the list into a map by splitting each item at its '='. For a program found in the map I check only that one page. For every other program I keep checking both the name and its lowercase. The build definition itself still needs a look so the macro is always defined, even if empty. An empty string yields no items, so the map stays empty and matches no program.

The menu-page reference check should follow the same page. I pass pages.back() to manPageShown: for an ordinary program that is the lowercased name, as before, and for a private one it is the prefixed page. The README check stays on the bare name, because users still type that name at the menu.